Choosing Snapshot in the editor does nothing useful right now. The action is only logged as an effect of the editing engine, and no image is ever saved. Users expect Snapshot to capture the picture in the player and write it to disk as an image file. It should go to the snapshot folder set in the application settings, or to the system Pictures folder when none is set. They also need to be told where the file went. If the file cannot be written, they should see a clear error rather than silence.

Today the media player module widget only builds the transport controls and keeps them in step with the presenter. It has no handler for the run-action message. So Snapshot is not handled here and probably falls through to the generic engine-effect path, which only logs it. The test list supports this: Snapshot sits among the "engine effects are handled and logged" ids, next to Mute. Mute moves to the timeline presenter in the same round of work, so Snapshot must come out of that list too, and two other unimplemented ids can take their places.

The player widget is the natural owner because only it holds the screen widget whose pixels we want. That is why I override dispatchMessage in FMediaPlayerModuleWidget rather than adding a case to some presenter's runAction. A presenter has no access to m_screen. I catch a KvDataMessage with code KvActionManager::kRunActionMessage whose data is KvActionId::Snapshot. I log "(action N)" so the logging convention stays consistent. I set the saved path as the message's answer and mark the message handled. Everything else goes to FEditingModuleWidget::dispatchMessage unchanged. I use dynamic_cast because a run-action code could in principle arrive on a message that is not a data message.

takeSnapshot reads KvAppInfoId::SnapshotDir and falls back to QStandardPaths::PicturesLocation when that is empty. The file name is timestamped down to milliseconds, so repeated presses do not overwrite each other. I create the folder with mkpath, then write through QSaveFile and commit, so a failed grab or save never leaves a half-written PNG behind. Any failure in that chain logs an error with the path and file.errorString(). It then shows an FMessageDialog alert naming the folder, since the file itself does not exist, and returns an empty string. On success it logs the path, shows a success toast with the native-separator path, and returns the path. One caveat: if mkpath itself fails, errorString may be unhelpful because the file was never opened. That is acceptable, since the message still names the path.

The test should point SnapshotDir at a temporary subfolder that does not exist yet, which exercises mkpath. It should send the run-action message through the scene and take the answer as the path. It then checks that the file sits in that folder, loads as a non-null QImage, and that at least one toast appeared. The header gets declarations for takeSnapshot and the override.